The program's planner of realised values keeps an Undula object that only ever calls Prepare and never generates. Prepare still zero-fills a work buffer sized to the board's capacity, so every planner touches and keeps resident a board-sized block of memory that it never uses. On a large board that wastes tens of megabytes. Planning should reserve the buffer without making its pages resident; memory should be committed only once a generation actually writes codes. The buffer's reported capacity and its grow-and-never-shrink behaviour should stay as they are.

Today Undula keeps its work buffer as a std::vector<int16_t>. When it needs more room, Prepare calls work_.assign(needed, 0), where needed is the larger of capacity and *count, plus 2. Zero-filling writes every element, so each page becomes resident during planning, even though a plan reads no codes. The only readers are Run, which passes the buffer to Generate and then copies job.count codes out, and those codes have been written by Generate first. The zero fill therefore buys nothing, and for a planner-only object it is pure resident memory.

I plan to hold the buffer as a std::unique_ptr<int16_t[]> allocated with new (std::nothrow) int16_t[needed], which is not value-initialised, plus a separate workSize_. A large allocation like this is probably served by fresh mapped pages that only become resident on first touch. Calling reserve on the vector is not enough, because size() then stays zero, and WorkCapacity and the growth check both depend on it. Before allocating I reset the old buffer and set workSize_ to 0. If the allocation fails, the object is left empty, points_ is set to 0 and Prepare returns -1, just as the old bad_alloc path did. After that, WorkCapacity returns workSize_, and Run uses work_.get().

The test should give the board a capacity of 1 << 24 codes and fill its own destination buffer beforehand, so that memory does not skew the count. It then reads resident bytes from /proc/self/statm around Prepare and checks the growth stays under a quarter of 32 MiB. After a Start and a QueryWait it checks the growth exceeds three quarters, to confirm the measure can see the buffer once it is written.